The catalogue lookup (finding the first NAME:FILE line for an item) is written out separately in several places: the qmove background handling, the stage-item adder and the enter command's background. Drawing the top and bottom letter-box strips is also written twice: once into the back buffer and once, as a hand-rolled loop, into the spacing frame. These copies can drift apart, and each one reads the catalogue line slightly differently. I want a single lookup rule for catalogue items and one strip-drawing routine that can target any surface. What ends up on screen should not change.

In this file, `DrawPictureFile` always fetches `kSlotBackBuffer` and draws into it. That suits `Qmove`, which paints `topline.bmp` at row 0 and `bottomline.bmp` at row 669 straight onto the back buffer. `SetSpacing` needs the same strips in its local `frame` surface before copying that onto the back buffer, and because the helper is tied to one slot, it has its own loop. The loop decodes both files into `Image` copies by value, wraps each one in a `Surface`, and clips the width to 1024 and the height to 103 or 98. Since x is 0, the helper's clip of `std::min(picture.width, 1024 - x)` gives the same rectangle. So the cleanest fix is to have the caller pass the target surface. `Qmove` will pass the back-buffer slot and `SetSpacing` will pass `&frame`, keeping the row 666 it uses now for the bottom strip. I won't rename or duplicate the helper for the frame case. A target parameter keeps one clipping rule.

The catalogue lookup is the bigger duplication. The local `CatalogFile` here returns an empty string on a miss. `AddStageItem` uses `std::find_if` with the same `StartsWith(line, key)` test. `SetEnter` loops and breaks on the first match. All three take the text after the first ':'. I'll move one lookup next to `AddStageItem`, declare it in the stage header, and have it take the `StringList` rather than the whole `GameState`, since it only reads the catalogue. It will return `std::optional<std::string>`, so "not found" is separate from the value. The header comment should say it returns the file of the first matching line and nothing when absent.

One edge case changes subtly. With the empty-string convention, a line like `name:` with nothing after the colon counts as a miss in `Qmove`. With the optional, it counts as a hit with an empty file name, and `Decode("")` gets called. `AddStageItem` and `SetEnter` already behave that way, so this brings `Qmove` in line with them rather than introducing something new. Whatever `Decode` does with an empty name probably still needs a look. Another small difference: the `SetSpacing` loop made a zero-sized surface for an empty picture, while the helper returns early on `picture.empty()`. The visible result should be the same.

`SetEnter` keeps its rule of loading only when both the file and the back buffer exist, and it calls `MarkChanged` afterward. The back-buffer lookup now happens even on a catalogue miss, which is harmless. In `AddStageItem`, the `endMarker` assignment still sits after the early `return false`, so an unknown name still leaves the stage untouched. In `Qmove`, the decoded picture feeds `kSlotBand` as before, only through `*file`.

A test should cover a few things. The lookup should return the first matching entry's suffix. It should return nothing for an absent name, and it should not match a name that is only a prefix of another, since the key includes the colon. Drawing the strips into a scratch surface should produce pixels identical to what `SetSpacing` produced before at rows 0 and 666. `Qmove` should still place its strips at rows 0 and 669 on the back buffer.